In VL3DUnitSorter::SortList, the pass-marker check is folded into the unit-lookup expression and then checked again. Markers are already never looked up, but this is hard to read and easy to break. The loop should settle markers first, keeping sorting results unchanged.

Today each entry goes through a combined ternary: if IsPassMarker(entry) is true or unitFactory_ is null, unit is nullptr; otherwise GetUnit is called. Because the conditional operator binds more loosely than the ||, markers are never looked up. The marker check then runs a second time to push into markers_. This is correct, but it hides the fact that markers skip the lookup. A later edit to that ternary could easily send marker values into GetUnit as unit ids.

I will handle markers first with an early continue. The lookup then depends only on unitFactory_, and the !unit3D branch no longer needs to be an else-if after the marker test. The closed-unit comment moves with the lookup it describes. Entries should land in the same bins as before: markers in markers_; non-3D, missing or closed units in rest_; the rest in the depthOnly_ branch and the branches after it. A test should pin this down. It should check that a list mixing markers, a non-3D unit, a closed unit and 3D units sorts exactly as before, and that GetUnit is never called with a marker value.